Panels take only a single primary-button press today. Several things therefore don't work: the candidate list's page slider can't be dragged, the wheel doesn't turn pages, and the keyboard can't be resized from a corner grip that keeps its backspace key usable. A window manager that resizes from any edge also loses the new origin. Panels on screens without compositing also need to avoid showing stray black pixels.

At present a panel's content hears only mouseDown, which returns whether the press should drag the panel. There is no channel for a held-button drag, a release, or the wheel. The body can only report a move or a resize. userDidResize keeps the left and top edges, so a frame the window manager changes from the left or top edge can't be taken as given. I am adding optional virtual hooks to PanelContent with empty defaults: mouseDragged, mouseUp, scrollWheel and resizesAt. Existing contents keep compiling, and only the candidate window and keyboard view override them. The body asks resizesAt before handing a press to the content. That way the keyboard's grip is a rectangle beside backspace, not a blanket bottom-right corner that would swallow part of the key.

I am also adding userDidSetFrame. It takes the reported frame whole and clamps it to minSize, growing downward from the top edge the way setContentSize does. It fires didResize only on a size change and didMove only on an origin change. A screenComposites flag lets the body say whether clear pixels show through. Tests should pin down several things. A left-edge frame is kept exactly. An undersized frame keeps its top edge. A drag only follows a press that began on the slider and stops after mouseUp. Fractional wheel deltas add up to a notch, and the wheel stops at either end and does nothing over the toolbar.